The clock gauge's click-area table is written out twice. The gauge fixture test holds one copy. The test that reads the built KESTREL_TIMER.gau module holds another, with different field names. The seven rows must match in both, so if one is edited and the other is not, the tests stop agreeing about what the layout should be. I want one shared table that both tests check against, with consistent field names, so the expected layout is defined in one place.

At the moment ClickAreasAreTheListOfTheLayout builds a local anonymous struct. It wraps a kestrel::testing::MouseRow and adds a handler flag. It then passes the nested row to expect_mouse_record and compares handler presence separately. The image test ClickAreaListMatchesItsTable declares its own flat Row struct with kind, x, y, w, h, cursor, help, flags and handler. It reads each 44-byte record at fixed offsets. The two literal tables hold identical values: seven entries, four of which are kind 2 with flags 0x20000000 and a handler. Nothing ties them together except copy-paste.

I'll put a flat table, clock_click_rows, in a shared header, clock_click_rows.h, under kestrel::testing. It has fields kind, x, y, width, height, cursor, help_id, mouse_flags and handler. Nesting MouseRow inside it would force the image test to depend on the fixture's record type, so a flat layout is the better fit for both users. Flat also matches the image test's per-offset checks. In the fixture test I rebuild the MouseRow inline from the flat fields when calling expect_mouse_record. I also switch the image test to the longer names. Both tests keep their size and handler checks: the fixture asserts that mouse_list().size() equals std::size(rows), and std::size has to keep working on a reference to the shared array. The shared header needs a build entry or include path visible to both test targets, which still needs a look. The shared table should be defined so that including it from two translation units does not give duplicate definitions, probably as an inline constexpr array.